Pile-length proposals still take the older study-input type, while the checks and the report now work on a single study value. Also, the allowable-head calculation is ratio arithmetic that sits with the proposal code. The proposal code should accept the same study the rest of the program uses, and the allowable-head calculation should live with the other creep-ratio rules.

Today proposePileLengths takes a StudyInput. It reads the record's pile lengths and rows in use, runs checkStudy on it, and copies it into a trial that it re-checks as the added steps grow. The window, check and report code are moving to a Study value whose record exposes dimensions and names through accessors. Keeping StudyInput here would force callers to build a second type. So the proposal declaration and definition should take const Study&, read study.record, and make the trial a Study copy. The search logic itself does not change.

allowableHead does not depend on proposals. It only uses leadingNumber, twoDecimals, ratioMeetsRequirement and metres to find the largest 0.01 m head that still passes. It belongs beside ratioMeetsRequirement and referenceSigmaLText in the ratio header, so I am moving the declaration there.

The definition has to follow it. I also need to check that any caller now includes the ratio header. Tests should keep pinning two things. One is the boundary: a head where the ratio equals the requirement passes and 0 is returned when even 0.01 m fails. The other is that a proposal run on a Study gives the same lengths as before.